The table-driven column-width test and the model tests in this file no longer match the project's formatting rules. Several lines (long case entries, the column list returned by the fixture, and the `set_filas` calls) run past the line-length limit the formatter now enforces, so a format check flags the file and any later edit drags unrelated reflow into the review. I want the file brought in line with the formatter's output so it stays clean under the format check. The tests must stay exactly what they are: same cases, same data, same expectations.

The file holds the `Repartir` table test, where each `Case` is a braced aggregate: a description, natural widths, a fill mask, a shrink mask, the available width, the expected widths and the expected spacing. After that come the `Model` fixture, whose `columnas()` returns three `Columna` values built with designated initializers, and `NewRowsChangeOnlyWhatDiffers`, which feeds `model_.set_filas` lists of `fila(...)` rows and counts the `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` signals. Nothing about the behaviour under test is wrong. The problem is only layout.

A handful of lines are longer than their neighbours. These are the "spare goes to the filling column" case, the two cases whose data already sat on a continuation line, the `return {{...}, ...}` in `columnas()`, and the three `set_filas` calls. Other short entries, such as "exactly the natural width" and "one column", already fit on one line, so the limit is clearly somewhere between those lengths. The project's formatter configuration probably now uses a tighter column limit than the one these lines were written against. I won't guess the exact number. I'll let the formatter decide.

I'll run the project's formatter over the file rather than rewrapping by hand. Hand-wrapping would only have to be redone the moment someone formats the file. The formatter's choices also differ from what I'd instinctively pick. When a `Case` aggregate doesn't fit, it puts every field on its own line instead of packing the masks together. It moves the argument lists of the two three-row `set_filas` calls onto their own continuation lines while keeping the four-row call aligned under the opening brace. It opens `return {` and indents each `Columna` one level deeper. Taking its output as-is means the next format pass makes no changes.

The main thing to watch is that only whitespace and line breaks change. The braced initializers are position-sensitive. In the two-filling-columns case the order is fill mask `{true, false, true}`, empty shrink mask, width 301, expected `{74, 100, 95}`, spacing 16. In the shrinking case it is empty fill mask, shrink mask `{false, true, true, false}`, 304, `{40, 90, 90, 60}`, 8. A formatter won't reorder tokens, but I'll still read the result to make sure no comma or brace moved. The same goes for the designated initializers in `columnas()`, which must keep `.relleno = true, .recortable = true, .objeto = "celdaNombre"` on the Nombre column. The same applies to the row contents passed to `set_filas`, including the second row changing from "rojo" to "verde" and the fourth row "pendiente" being added. The assertions about row 1 depend on those.

Other files in the project are probably touched by the same reformat. That's fine as long as each one is a pure format run. I won't mix any logic edits into this change, so the review can be read as whitespace-only.

No new test is needed, since nothing observable changes. I'll rebuild and run the existing suite: the `Repartir` table, the column-description test and the signal-counting test should all pass as before. Then I'll run the formatter again in check mode to confirm the file is now stable under it.